The NoPatchLimitByDefault test for qup-make builds a package with hundreds of diffs and patches, then applies it with the updater. Under the sanitizers this work runs slowly and the test can hit its run timeout. The test should get enough time to finish in those builds, while the other tests keep a limit that still catches real hangs.

QupMake runs qup-make through RunProgram with no options and then expects timed_out to be false. BuildAndApply runs the updater with a RunOptions that sets cwd and unsets DISPLAY, but it sets no timeout either. Both calls therefore rely on RunProgram's default timeout, whatever that is, and it probably cannot be changed per test. NoPatchLimitByDefault creates many items in old and new and counts the "patch " lines in the manifest, so it does far more diffing and patching than the other tests. With sanitizers on, it can outlast the default.

I'll add a fixture member, mRunTimeoutMs, set to 60000 by default, and pass it as timeout_ms to both the qup-make run and the updater run. NoPatchLimitByDefault raises it to 600000 just before BuildAndApply, with a comment explaining why. The other choice is a higher global default, but that would slow down the reporting of real hangs in every test. One member covers both programs because BuildAndApply invokes both. Since gtest builds a new fixture for each test, the raised value cannot carry over into other tests. The existing timed_out expectation stays in place and now checks against the chosen limit.